The service program's command line hides its failures and can swallow mistakes. A failed install or uninstall still exits 0 and prints only "Error Installing Service" on standard error, with no reason, so scripts and users cannot tell what went wrong. Any lone argument, even "-d", "-i" or "--help", is taken as a data folder and starts the service there. Failures should exit non-zero and give the system's reason: already installed, not installed, systemctl's exit code or start error, or an unusable program path. A failed install should leave nothing half done. A lone dash argument should be treated as an option: help or version, otherwise usage with status 2. A folder named "-d" is then given as "./-d".

Today `Run` has two error paths, and both return 0. Installing over an existing registration prints "error=EEXIST" and "Error installing service" on standard output and "Halvoric: Error Installing Service" on standard error. Removing something that is not installed prints "Error UnInstalling Service" the same way. The first unit file survives the second install, and nothing is started, which is right. But the status and the message leave anyone calling the program with nothing to act on. Dispatch also treats any single argument as the data folder, so "-d" and "-i" alone run the service in folders with those names. The existing test even records this as intended.

I want every install or uninstall failure to return 1. The standard-error line should follow one shape: "Halvoric: Error installing service: <reason>" (or "uninstalling"). The reasons are specific. An existing registration gives "the service is already installed (<unit path>)". A missing one gives "the service is not installed (no <unit path>)". A systemctl verb that exits non-zero gives "systemctl enable ended with code 1". One that cannot be started at all gives "systemctl: No such file or directory", using the errno text. A program path systemd cannot use, such as a relative one, gives a message containing "systemd cannot start the program relative/HalvoricSvc". I'll keep the existing standard-output lines as they are, including "error=EEXIST", because other callers may parse them. Only the standard-error text and the status change.

If `systemctl enable` fails after the unit file has been written, I have to remove the file again, so nothing is left half installed. I should check whether the other verbs after the write need the same rollback. The relative-path check probably belongs before anything is written, since systemd needs an absolute `ExecStart`.

For the lone argument, a leading dash is what separates an option from a folder. The alternative would be a list of special names that stay options, but that still lets typos like "--data" start a service in a stray folder. So any single argument starting with "-" is an option. "--help" and "-h" print usage to standard output and return 0. "--version" prints "HalvoricSvc " plus `QV_VERSION` and returns 0. "-d" and "-i" without a folder, any unknown option such as "--data", and a bare "-" go to standard error with status 2. The usage text should show the "-i <data folder>", "-d <data folder>" and "<data folder>" forms. It should also point out the "./-name" spelling, which is how a real folder named "-d" is reached. For a lone "-i" the error text must contain "unknown option -i". None of these cases may run the service or call systemctl.

The process-level test for a folder named "-d" has to change along with this. Running with "-d" should now exit 2 without creating the folder, and "./-d" should start the service in `dir/-d` and log "./-d". The existing one-argument test moves to "./-d" for the same reason.

The tests should pin down the exact status codes (0, 1 and 2). They should check which stream carries the text for each option, and that the other stream stays empty. They should check the exact reason strings for already-installed, not-installed, an enable failure, a daemon-reload start failure and a relative program path. After a failed enable the unit file must be gone. In every refused option case, no service run is recorded and no systemctl call is made.